Formatting a card saves its settings file to the desktop and puts it back afterwards, but both copies follow links on the card and can reach outside it. The backup should read only a real file on the card, and the restore should write only onto the card.

Today `FormatCard` backs up the card's settings with `FileExists(cardSettings) && CopyFileInto(cardSettings, backup)`. After formatting, it restores with `CopyFileInto(backup, CardSettingsPath(outcome.root))`. Both calls work on plain paths. If a folder on the way to the settings file is a link, the backup reads whatever the link points at. The restore can likewise write through a link, or onto another file system mounted below the card. `CopyFileInto` now refuses to copy a source that is not a regular file, but it still walks the path from the top. It has no idea where the card begins, so it cannot tell a link inside the card from a real folder.

I will use the card-aware helpers `CopyFileFromCard(root, cardSettings, backup)` and `CopyFileOntoCard(backup, outcome.root, ...)`. They open every step below the root without following links and stay on the card's file system. The separate `FileExists` check is no longer needed, because the copy simply fails when the file cannot be opened. A failed backup leaves `backedUp` false, so no restore is tried. An empty `outcome.root` still skips the restore, and the desktop copy is deleted only once the restore succeeds. Tests should show three things: a settings file that is a link gives no backup, a linked folder on the card is not written through on restore, and an ordinary file round-trips and then leaves no copy on the desktop.